The user-prompt service, along with its message styles and the busy cursor, should sit in the platform layer with the other OS-facing services. Today these live in the top-level vantaloop namespace. FolderBrowser, the tool windows, FileSource, DocumentController and Recorder should refer to them through that layer. Behaviour should not change.

FolderBrowser takes a `const platform::VolumeSource *` and uses `platform::driveOf`, but its `UserPrompts *` is a plain `vantaloop::UserPrompts`, declared ahead in the header. The constructor and `m_prompts` both use that type. UserPrompts is moving into `vantaloop::platform`, so the forward declaration has to be wrapped in `namespace platform { }`. A bare `class platform::UserPrompts;` is not valid C++, and including the full header would only add a dependency the header does not need. The constructor parameter and the member then become `platform::UserPrompts *`.

The same edit repeats in ToolWindow, ExtensionWindow, AttributeWindow, FileSource, DocumentController and Recorder. The call sites change too. `MessageStyle::OkOnly` becomes `platform::MessageIcon::None`, and Exclamation becomes `platform::MessageIcon::Exclamation`. The yes/no prompt takes `{platform::MessageIcon::Critical, platform::DefaultAnswer::No}` in place of the combined style flags. BusyCursor becomes `platform::BusyCursor`. This is mostly a rename, so a clean build is the main check. The prompt mapping does change form, so I should still check the icon each message shows and that No stays the default answer.